On GNOME, the first time after installing, the program tells the user to log out and back in through a desktop notification, and that notice is easy to miss. It should instead show a plain message box once the bird is running, with the bird still working underneath. The notice should count as given only once it is actually shown.

Today the GNOME link reaches the case where the Shell knows our extension only after a new login. It writes the "login said" marker at once and sends an org.freedesktop.Notifications Notify call with no expiry. That notice can go unseen, and the marker is written even if nothing ever shows it. The Wayland attempt then fails and Start falls back to RunOnX11. So the notice has to outlive the Wayland attempt and be shown by whichever runtime ends up running the bird. I'll give Start a UserNotice that is passed through RunOnWayland, RunOnGnome and GnomeShellLink::Connect into StartExtension, which fills in the text and a `said` callback that writes the marker.

In RunOnX11, after program.Start(), I want the box to come up once the loop is running, not before it, and without holding up the bird. A one-shot timer does that. On its first tick it disables itself, calls `said` (which writes the marker), and then calls forms.MessageBox with kApplicationTitle and a new kMbIconInformation = 64. The Wayland/GNOME path itself probably needs the same handling, which I still have to check. A test should pin down three things: the box appears once, the marker is written when it shows, and nothing appears when the text is empty.